Filling an RgbaCanvas writes every pixel one channel at a time. This happens in the constructor's background fill and in every span drawn by lines and points, so large canvases and dense drawing are slower than they need to be. Callers also have no way to reach a whole row of raw pixel bytes, which code that processes images row by row needs.

Right now the constructor loops over every pixel and stores red, green, blue and alpha separately. fill_span does the same for each column from first to last inclusive, and it takes an Rgba that is unpacked again for every span. There is already a shared run-filling helper in run_fill.h that works from a precomputed block. So I want a private static block_of that packs the colour once with fill_block<kChannels>. fill_span will then take a const FillBlock& and make a single fill_run call over (last - first + 1) * kChannels bytes, starting at the pixel for (row, first).

draw_line and draw_point build the block once, before scanning, and not once per span. I'm also exposing row(index) in const and non-const forms, plus stride() as width times 4. Row offsets are computed in size_t so they don't overflow int. Tests should check that the background fill is exact on odd widths, that span endpoints are inclusive, that transparent black still skips filling, and that row(i) matches pixel().